Each place that writes an output over its own inputs has to decide for itself when two paths name the same file and how to word the refusal. That makes the rules easy to get wrong and the messages inconsistent. The unified file should be refused when either its name or its compressed `.gz` name is an existing input. The filtered repeat VCF should be refused when it names the repeat VCF or the catalog.

Today the guard header offers one generic `refuse_output_over_inputs`. It takes a list of outputs and a list of inputs, a `PathIdentity` mode (`existing_file` or `file_or_path`) and an `OutputClashMessage` callback. It throws ValueError with the callback's text for the first input, in order, that any output names. Every caller therefore chooses the identity mode and writes its own wording. With a unification job that goes from paths to the written file now needing to check the output name, that is one more caller repeating the policy. I'd rather the guard own the policy per output: one function for the unified file and one for the filtered repeat VCF. The rule and the message then live in one place, and callers pass only paths. For the unified file I pass each input as a `KeyedInput`, its type key plus its path, so the refusal can name which kind of input would be destroyed.

The two rules differ, and the declarations should say so. The unified file is truncated on open and later replaced by `output_path` + ".gz", so both names are checked. It counts only inputs that exist, matched as the same file through the same path, "..", or a symbolic or hard link. A missing input may share the name, since nothing is destroyed. The filtered output also falls back to comparing normalised absolute paths when either side does not exist. The implementation and the existing callers need updating to match. Tests should pin down each identity case, the `.gz` name, the missing-input allowance and the path fallback for the filtered output.